The message-box tests, like the rest of the shell sources, are no longer laid out the way the project's formatter now wants. Several lines run past the width the other sources keep to. Short one-line function bodies such as the PrintTo helpers sit on a single line. Trailing comments in struct fields are not aligned. A formatting check, or anyone who runs the formatter, would therefore rewrite this file. I want the file brought into line with the current formatting rules, with nothing else changed, so that later real changes are not buried in whitespace noise.

This file holds the parameterised tests for the message form: button layout, default button, click answers, and text-box height. Nothing in how they work is wrong. The problem is layout alone. Running the formatter with the current settings would rewrite it in several places. The related files probably need the same pass, because the same patterns appear there: one-line getters such as DefaultCaption, a long lambda in ReadFileVersion, the for-loop over Candidate in FitToText, and the PrintTo helpers in the version tests. Doing them together keeps the tree consistent. I will still check each of those files myself rather than assume they match.

Two formatting rules seem to have changed. First, a function whose body fits on one line is no longer kept on that line. Each PrintTo(const LayoutCase&…), PrintTo(const DefaultCase&…), PrintTo(const ClickCase&…) and PrintTo(const HeightCase&…) therefore opens a brace, puts *os << c.name; on its own line, and closes. Second, the line limit is narrower than the one these lines were written to. The expected[] initialiser in ShowsTheChosenButtonsCentredInTheirOrder, the QTest::mouseClick call in EachButtonAnswersItsCode, and the LeadingBreak HeightCase all run too long and must wrap. Going the other way, the ReadFileVersion declaration in the header was split across two lines but fits within the current limit, so the formatter puts it back on one line.

The two INSTANTIATE_TEST_SUITE_P blocks are the parts most likely to change shape. ButtonSets was packed with up to two LayoutCase entries per line and hung from an opening parenthesis on its own line. Under the new settings it aligns to the open parenthesis, with one LayoutCase per line, and the comments explaining the arithmetic stay where they are. Texts goes the opposite way: it breaks after the macro's parenthesis so that the Values list gets room, and the long Russian LeadingBreak string pushes its line count, 2, onto a continuation line. I will let the formatter choose these shapes rather than arrange them by hand, or the next run would undo my work. The same goes for the trailing comment on LayoutCase::width, which gets one more space so it lines up with the comment on continueLeft.

One case needs care: the Cyrillic text in the test strings. The formatter counts columns, and a UTF-8 multibyte string may look a different width in an editor. I accept whatever wrapping the tool produces. Any manual "fix" would not survive the next formatting check.

No behaviour moves. The values in each LayoutCase, DefaultCase, ClickCase and HeightCase stay the same. The name-generator lambdas still return info.param.name, so the generated test names such as ContinueOnly, AllThree and EmptyLastLineNotCounted keep matching any filters. The expected top coordinates, 13 and 14, are only re-wrapped. Merging the ReadFileVersion declaration changes nothing in its signature.

No new test is needed for this. What has to hold is that the file still compiles and the same suites run under the same names with the same results. Running the formatter a second time should produce no further changes, which is the real proof that the file now matches the settings.